Today a theme loaded from disk keeps its files' data in the source file until a save copies them. If another program rewrites or cuts that file in place after the load, the user's edits can no longer be saved. Ordinary-size themes should survive that and stay savable with every file. Large themes should still load without being read whole. Themes up to 1 GB, not just 256 MB, should be accepted.

Now LoadFromFile opens a TSourceFile, checks the size against kMaxThemeFileBytes (256 MB), and always hands the file to LoadFromSource. Every entry's data therefore stays tied to the file on disk. If the file is cut or rewritten after the load, a later save has nothing sound to copy from. I'll add a readWholeBytes parameter that defaults to a new kReadWholeThemeBytes of 32 MB. When the size is at or below it, I read the whole file with ReadAt into a TMemoryStream sized to fit and call LoadFromStream. The archive then works on memory and doesn't depend on the file again. Larger files still go through LoadFromSource. Because big themes still don't get read whole, raising the cap to 1 GB is reasonable. TooLargeMessage has to say "1 GB" to match.

The threshold is a parameter rather than a fixed constant so tests can pass 0 and force the source path, and the existing source-file tests and the failing-save case need that. The benchmark can then call LoadFromFile directly. A new test should load a small theme, edit a colour, cut the file to 512 bytes, save over it, and reload. Every file should still be there and the colour kept.